When HOME points at a folder that does not exist, Pelko (or Qt's own file-dialog history) creates that home and its parents, with default permissions. A missing home should never be created, and the data folders Pelko makes should be readable only by their owner. Also, the shipped program should not carry the benchmark exit hook, which belongs only to the benchmarks' build.

Today main builds the ProgramDir from the running program and goes straight to IniSettings. The data folder comes from userDataDirOf, and ensureExists makes it with mkpath, which happily creates a nonexistent $HOME on the way, with the usual umask. Qt's QSettings does the same when the file dialog saves its history under the generic config location. So I want ProgramDir to refuse any path whose missing folders include the home or a folder above it. I also want it to make each missing folder itself, at 0700. For Qt's settings there is no per-call hook. So main calls a ProgramDir routine once at start, right after ofRunningProgram and before settings or windows exist. That routine points QSettings' user-scope path under the no-data location whenever the config folder would make the home.

Separately, main includes BenchHook and calls exitOnFirstShowIfAsked unconditionally. Both the include and the call go behind PELKO_BENCH_HOOK, so only bench_pelko has them. The build files still need a look to be sure that define is set only for that target. Tests should check three things. A missing home is refused, including when a missing folder on the way to the target would hold it. Folders that are made get mode 0700. And a QSettings write with HOME set to a missing folder leaves no trace.